Dialling currently does all its work inside the call that asks for it. A click on the Call key, or on a phonebook match, places the call and updates the shown call before the screen that dialled has finished handling its own click, and that screen may rebuild the very row that was clicked. Dialling should return straight away and place the call on a later turn of the event loop. A stale note should vanish the moment a new call is asked for. Notes such as "Busy." also stay forever today; each should disappear on its own after a while.

Right now `Phone::dial` checks the digits, the line and the microphone, then places the call before it returns. The tests rely on that: they read `phone->current()` or `phone->call()` on the very next line. On the dial screen this means one click does a lot of nested work. The match row or key that the user pressed is still inside its handler when `callChanged` and `noteChanged` fire, `DialView::refresh` runs, and `showMatches` can throw away that row. The view is also being changed to retire those rows instead of deleting them, but the real fix belongs in `Phone`. Dial should take note of the request and place the call on a later turn, so every screen that dials gets the same behaviour.

While a dial waits for its turn, one thing should still happen immediately: the old note goes. The user has asked for something new, and "Busy." or the microphone message should not stay on screen until the call shows up. Dialling letters only is different. The tests say such a dial leaves the note as it was, so only a dial that has digits should clear it. The call itself, and `callChanged`, must not appear before the turn comes. My test checks this directly: right after `dial`, `call()` is empty, the spy has counted nothing, and `note()` is empty.

Two dials in the same turn are the edge case that matters. If each one queues its own placement, the second could place a second call. The deferred step therefore has to run the usual checks again when its turn comes. The first placement runs first, so the second finds a call already there and does nothing. The test dials "201" and then "202", settles, and expects exactly one call in `client()->calls()`, and that call is 201. A microphone refusal now shows up only after the settle, so those assertions move after it too.

For notes, `setNote` will keep the handle from `m_timers->schedule(noteLifetime, …)` in `m_noteExpiry`. Setting a new note replaces that handle, which drops the old timer. That way each note gets its own full while, even when the text is the same as before. Clearing the note drops the handle. Going through the injected timers means the fixture's fake clock can drive expiry exactly. I can advance to `noteLifetime` minus one and see "Busy." still there, then advance one more and see it gone.

The note test covers three cases. A note expires on its own. A note set just before a new dial is cleared by that dial, not by its timer. A note that comes after an earlier timer was still running lives for a full lifetime counted from when it was set. The third case catches a leftover timer from the earlier note cutting the new one short.

Every existing test that dials and then looks at the call needs `settle()` after the dial: the codecs test, the refusal test, the state-following test, the answering test, the sound test, and the "does nothing" test, where the zero call count would otherwise pass for the wrong reason. In the sound test, "on as the call is placed" now means after the settle. The simulator-backed dial screen tests have to wait for the call instead of asserting it straight after the click. Those should probably be checked along with any other caller that reads the call right after dialling.